The test in VerbsTest that checks the program never saves over another patient's document covers read-only disk, full disk and missing path, but not a permission refusal. A user who cannot write the exchange file needs the same guarantee: the old document stays intact and a French reason is given.

The test VerbsTest.TheProgramNeverSavesOverAnotherPatientsDocument loops over injected file faults: EROFS, ENOSPC and ENOENT. For each one it writes "ancien" into ancien-patient.pdf and points RESULTAT/FICHIER in Formalys.ini at that file. It then runs the generate verb with LD_PRELOAD of FORMALYS_FILE_CALLS and FORMALYS_TEST_FAULT set to the error. For each fault it expects a matching French phrase in the refusal. EACCES is missing from the list. The library-level test, FormalysCTest.AnExchangeFileThatCannotBeWrittenStopsTheBatch, did cover EACCES with "droits insuffisants pour écrire dans". That test is going away along with its FileFault helper include, so permission denial would lose its coverage.

I will add EACCES with that phrase to the program-level loop, so the whole program is tested through the preload. The existing checks in the loop probably confirm that the old document is untouched and that no new output appears. The new pair relies on the preload shim honouring EACCES; that still needs a look.